When a text write fails and no system error number is available, the user is told the folder cannot be written, even when the real cause is a full disk. Such failures should report a full disk when the destination's disk lacks room for the text, so users know to free space.

Today a write failure with a known error number goes through WriteFailureText, and TextFolderFailureText checks whether the destination folder exists and is writable. When the failure comes with no error number, the only fallback is to call it not writable. That is wrong when the folder is fine but the disk has filled up. I want one helper for the unexplained case. It first defers to TextFolderFailureText, since a folder that is missing, forbidden or read-only is the clearer explanation. Only then does it ask platform::FreeRoom for that folder, using "./" when the destination has no folder part, the same way TextFolderFailureText does. If the room is known and smaller than textSize, the text is kDiskFullText. Otherwise it is NotWritableText.

A negative FreeRoom probably means the room is unknown, so I must not read it as a full disk. Room exactly equal to textSize counts as enough. The header needs <cstdint> for std::int64_t. The places that currently hard-code the not-writable text for unexplained failures still need a look so they call this helper. Tests should cover an unwritable folder taking precedence, room below, equal to and above the size, and an unknown room.